Several C++ sources in the Python manifest code no longer match the project's clang-format style. This includes the stress/timing harness for the TOML, pyproject and requirements parsers, its tests, and the workspace helpers. Some lines run past the column limit. Short functions and switch cases are laid out inconsistently. Includes sit out of sorted order. A formatter check over the tree therefore reports diffs, and every unrelated edit to these files picks up whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews only show real changes.

In the stress harness, the header block lists the workspace detection include after three of the Python manifest includes. Sorted order would put it first, because "ecosystems/assembly" sorts before "ecosystems/python". Several one-line `timed(...)` calls also run well past the column limit. These include the 2 MB key/value parse and the three requirements-file cases. Other calls wrap a short lambda body across three lines for no reason, such as the pyproject dependencies array and the 40000-directory `analyze_python` case. None of this affects what the benchmarks do. It is purely how the text is laid out.

The same drift shows up in neighbouring files:
- a one-line `to_string(const Specifier&)` body that was split needlessly
- switch cases in the JSON dump tool with the return on the same line
- long `if` statements in inline-script reading and `python_constraint`
- a needlessly wrapped diagnostic string in `zr801_pyproject_unreadable`
- a test file whose primary header is not placed first

Fixing one file and leaving the others would keep the format check failing. So I am treating the whole set as one pass.

I could hand-edit only the lines that look too long, but that would invite a second round of disagreement with the tool. It would also miss the include ordering and the short-function merging, which are rules rather than visible overflows. Running clang-format with the repository's configuration over each affected file is the only way to land on an output the check will accept. It is also the way to make sure the next person's edit produces no spurious hunks. I won't touch the configuration itself; the goal is conformance, not a new style.

The main thing to watch is that reformatting stays semantic-free. Moving an include can matter if a header silently depends on something included before it. The workspace detection header will now be processed before the Python manifest headers, so it probably needs to be self-contained. I will confirm the build still compiles rather than assume it. Similarly, in the test file the dependency sources header moves above gtest as the primary include. That only works if it does not rely on anything gtest or the standard headers pulled in earlier.

In the pymanifest tool, `<string>` ends up sorted alongside `<nlohmann/json.hpp>`. That is harmless for correctness but worth a glance. Wrapped lambdas and string concatenations must keep identical tokens. For example, the chained `.size()` on `read_pyproject_dependencies` just moves to its own continuation line. String literals such as the `workspaces` pattern message and the parse-cap message must not be split in a way that changes their text.

For verification, there is no new behaviour to pin down with a test. What matters is that:
- the formatter run in check mode reports nothing for these files
- the project builds cleanly
- the existing suites still pass unchanged, including the discovery and pyproject dependency expectations whose string lists were only re-wrapped

The stress harness should still run and print the same case labels. A second formatter run should be a no-op, which shows the output is stable.